Many tests find an unused local TCP port the same way, each by hand. The copies differ in small ways: some bind to LocalHost and some to AnyIPv4, some check the listen result, and some close the probe explicitly. Tests should share one way of getting a free port so they behave the same and are easy to maintain.

In this file, FreeLocalPort opens a QTcpServer on LocalHost at port 0, reads serverPort and returns it. It does not check whether listen succeeded, so a failure would only show up as 0. Other tests repeat the same probe inline, and one support file has its own FreePort that binds AnyIPv4. Each copy is a slightly different variant. I am moving the logic into a shared fakes header, FreePort.h, and having every caller use FreePort(). The local helper goes, and so does the support-file version, so there is one definition and no clash between two FreePort functions.

There is a difference to watch. Some callers bound AnyIPv4, while the listener test only checks 127.0.0.1 through Accepts. The shared helper has to return a port usable on both, so its bind address needs a look. This test keeps ASSERT_NE(fresh, 0), so a failed probe still shows up here as 0. The tests that relied on a refused connection should still see one.